The "dxBarLargeButton2" toolbar button on the main window does nothing today. It should start the factory test procedure for a KLN2 starter on the bench. If the program is offline, the operator should be told to go online first. Otherwise, the operator should pick the drive on the network. The starter's current settings should be read so the test can check them, and the test window should open in the drive's control mode. Reading the settings must never overwrite the program's own settings. Without this, technicians cannot run the bench test from the main program.

Today DriveCommands binds the main form's toolbar actions through `take(...)`: read settings, set the clock, scan the network, go online. Nothing is bound to "dxBarLargeButton2", so the test-procedure button is inert. The test tool window and its sequence exist on their own, but nothing in the main form reaches them. I need a click handler that brings the drive into a known state and then opens the tool.

The handler should copy the flow of Readsettingsfromdrive1Click, stopping at the first failed step. It holds a TransferBusyHold for the whole run. If `State().CommOnline` is false, it shows an information message asking the operator to go online and returns. Next it uses ChooseNetworkNode and `m_selection.scandriveprocedure(1)` to pick and scan the node. Then PrepareAdoption, and if adoption is needed, AskSaveModifiedProject. When adoption is needed, I apply it and then ask Yes/No whether to read the current KLN2 settings. The prompt states plainly that the program settings will not be overwritten. If the operator declines, the status bar still gets refreshed before returning.

The important choice is where the read goes. The existing read-settings command copies values into the program's settings, and the operator may have unsaved work there. So I call ReceiveAllParameters with `Shell().DriveControlMode`, which fills only the transfer column. The test's settings step reads its values from that column through ParameterValueTextById. Only if the receive succeeds do I open the tool through ShowTestTool. The control mode is captured by value in the lambda that sets `tool.Sequence.ControlMode`, so the tool doesn't reach back into the shell. The function ends with UpdateStatusBar on the normal path. Readsettingsfromdrive1Click already ends with that same call, so both reads leave the status bar current.

Tests should pin down these points. When offline, the only result is the offline message. Declining the read prompt must not open the tool. A failed receive must not open it either. After a successful run, the program's parameter values must be unchanged while the transfer column holds the drive's values. The tool must also open with the drive's control mode.